The fault sweep's proof catalogue has no operation that, when its caller stops it, returns with its program buffer still open. Add one on the serial link, marked as breaking the buffer guarantee. It would show the sweep catches an aborted call whose leftover buffer the next client's open quietly closes.

Each proof row names the guarantee it breaks through the parallel `breaks` array, which is matched to rows by position. So the new row goes at the end and gets "buffer" appended as the fourteenth entry. Its abort hook is not a field in the brace initialiser. I set it in the fix-up loop by name, the same way `card_check` is set for proof.stores-report-query. Its fault kind is kAbort, and the slot other rows fill with `lib::QueryCard` stays nullptr. The operation itself sends a PLC download line by line and returns failing once `StopDownload` has been called, leaving the buffer opened by its "OPEN PLC 7 CLEAR" line still open.

The choice of `Link::kSerial` is deliberate. On that card the next client's open closes a buffer an earlier user left open. By the end of the run `card.OpenBuffer()` is empty, so the existing "left open" check would miss this fault. The runner now records the open buffer when the `.result` flag first appears. Under kAbort, if the buffer was open then but is empty at the end, it reports the buffer as open when the aborted call returned. The row pins that path: it should fail "buffer" only through that check and never through the end-of-run check. A test should confirm the abort kind flags it, and that a run the caller does not stop, which ends in "CLOSE", does not.